The gateway's MQTT client does real work from inside libmosquitto's own callbacks. When the broker refuses a connection, the connect callback destroys the client it is running in. When the broker accepts, the same callback publishes the retained "online" status and runs the connected hook. Both are calls back into a client that is still mid-call. The "lost" and "not reached" log lines can also come out with an empty reason, and a refusal's reason can be replaced by a vague "connection lost". Connection handling should be well-behaved and the logs should say why. The unused time argument to the service calls should go as well.

Today `connectCallback` does everything inline. On a non-zero code it calls `drop`, which runs `mosquitto_destroy` on the client whose callback we are inside. On success it sets `connected_`, resets `backoffMs_`, logs, calls `mosquitto_publish` for the "online" status and fires `onConnected`, which probably publishes too. `disconnectCallback` already avoids this problem: it only stores a reason in `lost_`, and `readable`, `writable` and `service` drop the client after their mosquitto call returns. The connect path should follow the same rule.

There is a second bug in `drop` itself. It takes `const std::string& why`, and every caller that handles a reason stored by a callback passes `lost_`. `drop` then runs `lost_.clear()` before it builds the log line and compares against `lastError_`, so `why` is already empty at that point. The log ends in ": " with nothing after it. The `why != lastError_` dedup also compares the wrong thing. Taking `why` by value fixes this, and the header should say why it is by value, so nobody later "optimises" it back to a reference.

My plan is to make both callbacks record and nothing more. A refusal sets `lost_` to "refused: " plus the connack string. An acceptance sets a new flag that marks the connection as accepted. Then one helper runs after each mosquitto call returns, in the read, write and misc paths. If `lost_` is set, it drops. Otherwise, if an acceptance is pending, it clears the flag and does the connected bookkeeping. That bookkeeping is the counters, the log line, the "online" publish and `onConnected`. I could copy the old three-line `if/else` into each caller instead, but that adds the acceptance case in three places. A single helper keeps the order of those checks in one place. The error paths in `readable`, `writable` and `service` then just fill `lost_` when it is still empty, and call the helper.

Edge cases. After a refused CONNACK the library probably also fires the disconnect callback during the same call. That would overwrite the useful "refused: …" with "connection lost", so `disconnectCallback` must only set `lost_` when it is empty. A real read or write error must not hide a reason a callback already stored, so those paths also write only into an empty `lost_`. In `service`, `MOSQ_ERR_NO_CONN` with `!connecting_` currently means "connection closed". Once `connecting_` is cleared by the callback but `connected_` is not yet set, that check must not fire on a freshly accepted connection, so it also requires the acceptance flag to be clear. `drop` has to reset the flag too, so a stale acceptance cannot survive into the next client.

While I'm in here, `service(std::int64_t nowMs)` ignores its argument, since it uses `steadyMs()`. `untilServiceMs` ignores its argument as well. The supervisor passes `0` to both. I'll remove the parameters and update the callers in `Supervisor::run` and `shutdown`. The header declarations change with them, and so do the private declarations for `drop`, the new helper and the flag.

A test should pin down several things. A broker that rejects credentials should produce a "not reached" log line that carries the "refused: " reason, and not an empty one or "connection lost". The gateway should keep retrying after a refusal without crashing. After a successful connect, the retained "online" status should reach a subscriber and the connect counter should go up once. A broker restart should log "lost" with a non-empty reason.